The report objects for paragraphs, paragraph containers, headers, footers, items, titles and tabulations do not take part in the module's registry setup. Only the base report object registry does today. They should be registered alongside it, so these object kinds are available once the module initialises.

Today the kRegistries table holds a single row, built through the Row template from SRptBaseRegistry. Whatever iterates this table during SRptRegistries::Construct therefore sets up only the base registry. The paragraph-family objects and the tabulation object have their own registry types, declared in their Mem headers, but nothing here registers them. I add one Row per type and include each header. The existing comment above the table says the ordering matters because later entries derive from earlier ones. So I keep the base registry first and put the container before the plain paragraph and its header, footer, item and title variants. I probably need to check each class's actual base to be sure this order holds, particularly for SRptTabulation.

Separately, the module initialiser list is gaining a report font tables step between the screen device context and the symbol library module state. That matters if any of these registries touch fonts while they are being constructed. A test should initialise the module and confirm that each new registry exists and resolves its type. It should also confirm that teardown through SRptRegistries::Destroy releases them cleanly.